The calculator engine test for results beyond the extended range has a gap. The in-range case, 1E300 times 1E300, checks only that the display reads 1E600. It never checks the entry state, so a wrong state there would pass unnoticed. The test also repeats the same key sequence twice. Both cases should get the same, complete checks.

Today ResultsBeyondTheExtendedRangeAreErrors runs "1" and sets the display to 1E4000. It presses "* 1", sets 1E4000 again and presses "=". It then expects "Error" and cesError. Next it presses "C 1" and repeats the steps with 1E300, but only checks that the display reads "1E600". The two halves differ only in the first key, the factor, the expected product and the checks. That means they drift easily: the second half already lacks the entry-state check. I'll make the test a loop over (factor, product) pairs, using std::pair, and add the utility include. Each pass starts with "C 1" and sets both operands through the display. It then checks the display and the entry state: cesError when the product is "Error", otherwise cesValue. I compare the expected product as a std::string, since the pair holds C strings.

Starting the first case with "C" instead of a bare "1" should not matter on a fresh engine, though that is worth confirming. The test should pin down two facts. A product past the extended range is an error. A product past double range but inside the extended range shows as a number and leaves the engine in cesValue. A comment above the test will state both.